The simulation tally keeps only sums and moments of results. It cannot show how per-box results are distributed by value, how whole-round results are distributed, or what a count at bet time is worth per box. Add these to the tally so players can judge variance and the value of counting.

Right now BlockTally, on each settled box, adds the units to a per-box RatioMoments entry (count, sumX, sumXX) and to the running round totals. EndRound feeds roundUnits_ into tally_.roundResults. Nothing keeps the results by value, and nothing ties a box's money to the relative count at which it was bet. BoxTally is getting a results histogram and a CountBins betBins, and SimTally a roundHistogram. The settlement is getting the round's betCount, taken once in CollectBets. So here I only need to feed them: record units into t.results and record (s.betCount, s.stake, s.result) into t.betBins beside the moment sums, and add roundUnits_ to roundHistogram in EndRound after the roundGames_ == 0 guard, so empty rounds stay out as they do for roundResults.

I still need to check that SimTally's operator+= merges both histograms and the betBins, because block tallies are combined. A test should settle a few boxes at known counts. It should then check the bin rounds, stake, result and squares, the histogram counts per box, and that a round with no games adds nothing.